Each command test file carries its own copy of the editor fixture, the module-checking helper and the printer for recorded message boxes. The copies have drifted apart: they check different things and print boxes differently. None of them checks what happens when a command runs a second time on its own output. For the error handler writer, that case matters because a second run must notice the handler and ask before adding another. I want one shared fixture and checker, and every test should state what running again does. The error-trap expectations should also be easier to read.

Right now this file defines its own `PrintTo` for `RecordedBox` in namespace `qlx`, an `Editor` built on `EditorWith<ModInsertErrTrap>`, and a local `ExpectModule`. That helper builds the editor and records `vbe.use_count()`. It runs the action, compares the numbered module lines, compares the boxes, and checks that the desktop is unlocked and no editor reference was kept. The debug-marker tests have a near copy of all this. Their `PrintTo` leaves out the answer. Their checker tests the locked-while-shown flags and the last lock call instead of the reference count. The header tests have a third variant. Both `PrintTo` functions sit in `qlx` outside an anonymous namespace with different bodies, so they would probably collide if these files ever ended up in one binary. Shared code written three times is how it came to differ.

I'll use the shared editor and checker from the support headers and drop the local copies. The editor becomes a thin subclass of the shared `Editor` template that only adds the `errtrap` alias. `Lines`, `Numbered` and `ExpectModule` come in through using-declarations. The shared checker takes one more argument: what a rerun on the resulting module should do. Here that is a named constant. After the handler is in place, a second run finds the handler's On Error statement and shows the question, answered No. The module then stays as it is. The placement cases and both existing-statement cases pass that expectation. The marker tests pass "unchanged" with no boxes.

The test that watches drawing while the question is shown uses a lambda, so template deduction can't pick the editor type there. That call needs the explicit template argument. Its check of `locked_while_shown` is currently pinned to a single `true`. Because the action may now run more than once, I'll compare it against a vector of `true`s as long as the boxes shown. That keeps the point, every box shown while drawing is stopped, without hardcoding one box.

The two expected texts for the sample procedure are full copies that differ only in where the blank-line, On Error, blank-line block sits. I'll keep one text with two placeholder lines, one after the declaration line and one after the local Dims. A small function then puts the block at the chosen placeholder and deletes the other placeholder line with its newline. I need to check the edge carefully. The placeholder itself is replaced by newline, statement, newline. Its own trailing newline stays, so I get exactly one blank line before and after the statement, as in the old texts. The unused placeholder vanishes completely, leaving no stray empty line. The header-comment case reuses the declaration placement.

The other command tests change in the same sweep. The debug-marker tests fold their locked-while-shown check into the `Replace` action and pass an unchanged rerun. The header tests move onto a shared header editor and their own rerun argument. Where the action is tied to a row number, they address a line by its text instead. The support headers for boxes, editor, text and the checker must provide what these files now include.

The tests should pin the module after one run, with its boxes, drawing restarted and no kept reference. They should also pin the second-run behaviour, where the command recognises its own handler and asks instead of stacking a second one.